When a painted label moves, only its old area is cleared, and any overlapping painted label keeps the hole. In a finished run, "odrazeného od spodního rozhraní" moves down from y 64 and leaves the lower half of "Relativní délka vektoru světla", placed at y 55, blank. Both the Qt and Win32 windows should repaint whatever a moved or shown label uncovers, so every caption reads in full.

Today each surface keeps its painted labels as separate records. In the Win32 one, a record holds the rect, the visible flag and the look. movePainted fills the old rect with the background, offsets the rect, and paints the control again. Nothing checks which other painted controls overlap the cleared area. The Qt window seems to work the same way through painted(), which returns a qt::PaintedControl pointer. I am moving the geometry and visibility into one shared model that both platforms use. Its show and move return a list of paint steps, so the overlap logic is written once. Each step covers an area and holds either a control to repaint, clipped to that area, or a background fill. Each platform then keeps only its look: text, font, image, background.

For this window test, painted(id) goes away. I check paints(id) first, then read rect and visible from paintedControls(), comparing the rect against a PixelRect. The Win32 test changes the same way. The e2e test should check for black pixels in the re-exposed strip under the moved label.